Runtime tarball extraction trusts a GNU header's real-size field without checking it. If that field gives a length shorter than the data that follow the size field, the file is written longer than the entry records. A negative real-size is quietly treated as zero. Both cases should fail the entry as damaged, and files unpacked before it should stay staged. A real-size longer than the data is still valid, since a sparse file leaves a hole in the same way, and it should unpack padded with zeros.

Right now TarReader::next sets result.size from archive_entry_size only when that value is set and positive, so a negative value quietly becomes zero. read_block then passes every data block from archive_read_data_block straight through with its offset. The tar library lets a GNU real-size field override the size field of any entry and does not check it. The data blocks, though, are still framed by the ordinary size field. So the data can run past the length the entry reports, and the file ends up longer than recorded. I'll reject a negative size in next with "Tar entry has negative size", keep the entry's length in State, and in read_block fail any block whose offset is negative, starts past that length, or runs past its end. I'll write the end check as length > entry_size - at so it cannot overflow. I considered clamping blocks to the length instead, but a truncated file presented as a success would hide the damage.

A longer real-size must keep working, because the gap behaves like a sparse hole. The test builds three GNU entries holding four data bytes and a patched checksum. A real-size of 1 must fail the unpack of f. A base-256 negative value must give the negative-size message, with only the earlier "kept" file staged. A real-size of 8 must succeed and produce "abcd" followed by four NUL bytes.